Disconnecting the recorder is a two-step job today. Callers must check that a link exists, close it, and then clear the session's link themselves, and the download read-error path repeats that dance. Make closing a single call that does the right thing whether or not a recorder is connected. It should leave the session empty and show "Rozłączony" only when something was actually closed.

Right now disconnectRecorder takes a DeviceLink and a MainView. It resets link.device and sets the status to "Rozłączony". Its comment leaves clearing connectedLink to the caller. In downloadEvents, the readError path guards on c.session.connectedLink, calls disconnectRecorder on the dereferenced link, and then resets connectedLink by hand. Every caller has to remember both the guard and the reset. If one forgets the reset, the session holds a dead link. If one forgets the guard, it dereferences null.

I'll have the function take the RecorderSession instead, which needs a forward declaration of the struct in the header. It closes the device and shows "Rozłączony" only when connectedLink is set, then always resets connectedLink. I'll rename it closeConnection, because it is now safe to call when not connected, so a second call is a no-op rather than a redundant message. The readError lambda's guard, close and reset shrink to a single call. The test should check three things after a close: link->device is empty, session.connectedLink is empty, and exactly one setStatusText was made. It should also check that a second close adds no view calls.